The engine has several copies of the same low-level plumbing. The member entry pool and the string heap each define their own busy-wait lock class around a std::atomic_flag. The member entry pool, the huge block mapper and the array item storage each repeat the same preprocessor block that checks whether AddressSanitizer is on, each under its own macro name and with its own polarity. These copies can drift apart, and fixing one does not fix the others. I want one shared lock and one shared sanitizer switch used everywhere, with no change in behaviour.

The member entry pool guards its free list and its InUse count with a file-local std::atomic_flag g_lock. A PoolLock class spins on test_and_set with acquire ordering and clears the flag with release ordering. The string heap has a HeapLock class that is the same apart from its name, and a comment at the top of the pool file already says the pool uses the same spin lock as the string heap. On top of that, the pool defines LYN_MEMBER_ENTRY_POOL as 0 under AddressSanitizer and as 1 otherwise. The huge block code defines LYN_HUGE_BLOCKS_FROM_HEAP with the opposite sense, and the array items code defines LYN_ARRAY_ITEMS_MAPPED. All three repeat the same __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) detection.

My plan is to move the lock into a shared spin_lock.h as tLYNSpinLock, which stays constinit-constructible, with an RAII tLYNSpinGuard that takes the lock by reference. I will also move the detection into platform/address_sanitizer.h as a single LYN_ADDRESS_SANITIZER value. Each call site then states its own condition: the pool and the array mapping test !LYN_ADDRESS_SANITIZER, and the huge block fallback tests LYN_ADDRESS_SANITIZER. That is clearer than keeping three per-file macros that merely forward to a shared one. I prefer a guard that takes the lock by reference over one that binds to a fixed global. Otherwise each file would still need its own wrapper class, which is the duplication I am trying to remove.

The header has to define LYN_ADDRESS_SANITIZER to 0 or 1 in every build. The pool uses it in `if constexpr`, the array code uses it in a plain `if`, and the huge block code uses it in `#if`, so an undefined or empty value would not work. The new guard must keep the acquire/release ordering, or the InUse and free list updates could be seen out of order. In the sanitizer branch of the pool, InUse is still counted under the lock even though no slots are taken, so LYNMemberEntriesInUse must report the same number in both builds. The <atomic> includes can go from both files that now get the lock from the shared header.

For tests, a pool test should check that LYNMemberEntriesInUse goes up and down by one across a new/delete pair, run once with the sanitizer and once without. A threaded test should hammer LYNNewMemberEntry and LYNDeleteMemberEntry from several threads and then check that the count returns to its starting value.